The path-cost table covers a counting for-loop with an empty body and one whose loop variable previously held a shared value. It has no case for a counting loop whose body does real work by assigning to another local. I want that common shape covered, so a regression in how a loop body with arithmetic and a store is costed gets caught.

pathRows() builds a table of named bytecode bodies, each paired with an expected cost written as 8 plus a per-body amount. The existing for-loop row is the bare shape: MakeRange, IterStart, IterNext, StoreLocal into local 3, Pop, and a Jump of -4, costed at 8 + 14. Nothing yet exercises a body that reads locals, does arithmetic and writes back. That is probably the most common way the loop costing is reached in practice.

I am adding a row, not changing the bare one, so both shapes stay pinned. The new body computes local1 = local1 + local3 * 2 over a range from zero to two. That lengthens the loop, so the IterNext exit offset becomes 10 and the back Jump becomes -11. Both have to be right, or the row costs a malformed loop. I set the expectation to 8 + 28. It still needs checking against how the existing rows' totals are derived. The Script argument is unused and the third field stays empty, like the neighbouring loop row.